Leaving the quality-chances window and the shots window does not handle failed disk writes the way other windows do. Quality chances are judged only on their own file, so a failed write of the current period, which leaving also makes, goes unnoticed. The kept-windows list cannot name such side files either. Every window should decide in the same way whether a failed write keeps it in front, and that list should name the current period as something leaving this window writes.

Right now `qualityReturnClick` relies on the bool from `LeaveQualityChances`. That result comes from `savedOrRefused` on the quality-chances file alone. The `SaveCurrentPeriod` that follows when the next period changes is not checked at all. `cmdReturnClick` for shots asks the `SaveWatch` for `writeFailed()` directly. Other controllers are moving to a single `SaveWatch` query, `keepsWindow()`, which probably also covers the refused case that `savedOrRefused` handled file by file. So I am bringing both exits here onto it.

`LeaveQualityChances` becomes void. Inside, it watches only the chances write, in a short scope, and returns early if that write failed. That way the period never advances past chances that were not saved. The controller wraps the whole call in its own `SaveWatch`, so a failure writing the current period is also seen before `keepsWindow()` decides. The quality entry in `keptWindows` gains `paths::CurrentPeriodFile` with the label "the current period", which needs the `data_paths.h` include. Tests should cover three cases. A failed chances write leaves `CurrentPeriod` unchanged and keeps the window. A failed current-period write is caught by the outer watch instead of being lost. A clean save returns to the menu and unloads the window.